Parallel port discovery accepts base-addr entries it should reject. A folder, FIFO or device in place of the file can abort, block or read without end. It also keeps bases below 256, and bases whose registers overlap a usual port, the game port or an earlier port. Only clean, unambiguous ports should be listed.

Today FindParallelPorts skips a parportN folder only when base-addr is missing or unreadable, when the base is 0, or when the base leaves no room for three registers below 65536. It opens base-addr without checking what it is. A directory there can abort, a FIFO can block the read, and a link to /dev/zero can keep returning data. I will accept only a short regular file, and reject it when its text is longer than the kernel's line. I will move the number parsing into its own function over a string_view returning an optional uint16_t, so the bounds can be tested on plain text: 256 to 65533, first field only, as in "888\t1912\n".

A base that is not one of the usual three must also not clash. I will reject it when any of its three registers overlaps a usual port, the game port (512–519) or a lower-numbered port kept earlier. A test should pin down 255 against 256, 509 and 520 against 510 and 513, a repeated 53264, and that "parport00" is not the kernel's name.